Stone placement and liberty recounting sit on the playout hot path, and they do more work than they need to. When a stone is played, reducing the liberties of adjacent opponent chains goes through a shared mark buffer even when no opponent stone touches the point. Recounting a chain's liberties visits every neighbour of every stone, even stones with no empty neighbours. Make both cheaper, keep their results exactly the same, and stop stone placement from depending on the shared mark buffers.

In PlayStone, step 10 starts a new marking on mark1 and then, for each opponent neighbour of p, marks its chain anchor so that RemoveLiberty runs once per chain. There are at most four neighbours, so at most four distinct chains, and a small local array of chain ids compared linearly does the same job. I skip the loop entirely when pos.neighborCounts[opponent][p] is zero, which is the common case. The local array also means stone placement no longer touches mark1. That matters because helpers like CountCapturedStones, ChainSizeAfterMove and LibertiesAfterMove are moving to local id lists as well, so the mark buffers stop being shared across callers. I dedupe by chain id instead of anchor. It is equivalent as long as chainOf stays consistent at this point, which it should, since merging happens in the earlier steps.

RecomputeLiberties marks the liberties it has seen by writing the border colour into their cells. Its comment needs rewording, because it no longer guards mark1 for the caller. To save work, I skip any stone whose neighborCounts[COLOR_EMPTY] is zero. One detail needs care: those counts are not updated when the function writes the border colour, so a nonzero count can still lead to a scan that finds nothing, but a zero count reliably means no empty neighbour. The loop must still advance through nextStone before it continues. Tests should compare liberty counts and capture results against the old behaviour across random games, including a stone touching the same opponent chain on two sides.